The import summary of the command-line tool reports only the total of results. It says nothing about the rows stored per balance, so a user cannot tell whether the balance results came across. The summary should also give that figure. The tests of the tool also need an easy way to run any statement against a database the tool wrote, not only to count rows of one table. Today the one test that changes data has to open its own connection by hand, which is clumsy to repeat in new tests.

The test file has a helper, Count, that opens a DbConnection to a database the tool wrote, with the SYSDBA/masterkey credentials. It runs a fixed "select count(*)" on one table and returns the first value, or -1 when there is no row. The test ImportRefusesEntriesThatExistWithOtherDataUnlessTold needs to alter "Provods" between imports. It repeats the whole connection setup inline just to run one update. With the summary now reporting balance rows (PResultsAdd, WResultsAdd and their LV counterparts), checks on those tables will probably want other queries too. Copying the connection block again would be worse.

I will lift the body of Count into a general Sql(database, sql) helper. It runs any statement and returns the first value of the first row, or -1 when nothing comes back. Count becomes a one-line wrapper that builds the count query, so its callers keep working. The inline block in the refusing test becomes a single Sql call with the update. I prefer this over adding a second, separate helper for updates: one place owns the credentials and the connection lifetime.

One edge case needs a look. For an update, Sql now calls next() and finish() on the statement, which the inline block never did. I need to confirm that DbConnection and SqlStatement accept next() on a statement that returns no rows, and yield false rather than an error. Then the update simply returns -1, and that value is ignored. The existing tests pin the behaviour. The row counts taken after the update still have to match across the later imports, and the refused import has to behave as before. Any new check of balance rows can reuse Sql directly.